When the extension data of a part is converted to neutral form, what the neutral part cannot hold disappears without a word. Layers without items are dropped silently. Names too long for a neutral texture name are cut. Attribute values of unsupported kinds, bad faceted indices, extended edges and solid regions are lost. Layers that are kept also lose their ids. I want every kind of loss reported once to the caller, with the first example and a count of the others. Kept layers should carry their ids. A model that loses nothing must still save without any message.

Today convert_layers skips a layer whose item_ids is empty with only a comment. For layers it does write, it fills in db_type, name and ids but never copies layer_id, so ids are lost. The only thing callers report now is the status from ConvertQelImpfeatExtend, passed to ReportQelImpfeatExtendStatus. That covers malformed arrays and memory failures, but not data that is dropped on purpose because the neutral part has no place for it. The other losses, such as texture names cut to 31 bytes, unsupported attribute value kinds, out-of-range faceted vertex indices, extended edges and solid regions, probably go just as unreported. Those branches still need a look.

I plan to gather losses inside the Converter and tell them at the end, rather than printing each one where it happens. A model with fifteen empty layers should produce one line, not fifteen. Each loss gets a kind made of the item's first word plus what happened to it, and the Converter keeps the first item of each kind and a count. Each kind then prints as one line, ending with "N more like it" when there were more. The name of the teller matters. SaveAsNeutral and ZrWriteNeutralFile should print under their own names, so both will call a new neut_convert_extend that passes the teller in. The plain ConvertQelImpfeatExtend entry will tell under its own name. An attribute with no value maps to NO_val and must stay silent.

The tests should check the exact lines and their order when several kinds of loss occur together. They should check that the count counts only the extra items, and that wide UTF-16 names are quoted correctly in UTF-8. They should also check that kept layer ids survive, including INT_MAX, and that a lossless save prints nothing on stderr.